Dropping imported clips onto keys and dropping a modifier onto keys each end with their own hand-copied code to store the planned sequences on the layer and collect the keys to refresh and flash. The two copies can drift apart. Both drops should finish the same way, with identical store, target and refresh results.

Today dropImportedClips plans the edit with planImportedDrop. When the plan has no sequences it returns an empty ClipStoreResult. Otherwise it calls clips.setKeySequences with the layer and false, marks the result stored, inserts each entry's key into targets, then walks the set to emplace refresh pairs. applyModifierDrop in the other file does the same thing. Its one difference is that it emplaces refresh entries per sequence entry inside the loop, so a key that appears twice would be refreshed twice. The set-based order is the better one.

I'll pull the tail into one shared function that takes the ClipStore, a LayerEdit and the layer, and declare it in the header. Both drops then return its result. Refresh building goes through appendRefresh over result.targets; that helper still needs a look to confirm it emits one (layer, key) pair per target. Tests should pin down that an empty plan leaves stored false with no targets, and that refresh holds each target exactly once.